Dropping a picture file onto the main window should frame it exactly as "Select New Image ..." in the image dialog does. The custom size should start from the new picture's own size, measured the way the layout measures it, so both routes give the same result.

Today the image dialog's file handler does the whole job itself. It calls LoadPicture with the scene, input profile and last input folder, then, if HasPicture(), fills customWidth and customHeight through FileSize. A drop handler in the main window would need the same steps, and copying them invites the two routes drifting apart. So I am moving the steps into FramePicture in design_commands, next to ReadDesign, and the dialog will call it with its chosen type before Render and Fill.

Two details change along the way. The old check on HasPicture() also passes when the load failed but an earlier picture is still there, which would reset the custom size to the old picture's size. FramePicture instead tests LoadPicture's return and returns 1 with nothing changed. For the size, I briefly set sizeMode to kSizeFromFile, call PictureSizeInches, then restore the mode, so the starting size matches what the layout would show. FileSize probably measures differently.

A test should check three things. On success, customWidth and customHeight equal the layout's file-size measure. sizeMode comes back unchanged. A failed load leaves the custom size alone.